In a two-machine tactical battle, a player can hand their side back from automatic combat while the other side is acting. The other machine needs to learn that this side is under human control again, and it needs to learn it at the right point in the stream of commands. Today the receiving machine clears the automatic-combat flag the moment the notice arrives, even if earlier commands are still queued. The two machines can then disagree about who controls a side. The notice should be applied in the order it was sent.

When the receiver gets MSG_TACTICAL_AUTO_OFF, it checks that the side belongs to the peer. It then sets auto_combat_flag[side] to 0 straight away, and also clears auto_combat if the ship now acting is on that side. This ignores any MSG_TACTICAL_ACTION commands from the peer that are still waiting in the queue. Those commands were sent before the hand-back, but the receiver ends up treating them as if they came after it. The fix on that end is to pass the side through Take_Peer_Message, which already handles impact warnings and initiative. The notice then waits its turn: it applies at once if nothing is queued, and otherwise when the command before it is performed. The no-op Send_Auto_Combat_Off stub is dropped as well, because the real sender takes over that job.

On the sending side, the notice must go out on the same ordered stream as the commands. A separate out-of-band path would reintroduce the same reordering on the other machine.

The test I want uses this machine as the attacker, which makes it side 0. I set cur_ship to a ship owned by the other player, turn on net_flag, and set auto_combat_flag[0]. I send a CMD_WAIT and then call Toggle_Auto_Combat_Flags, which is why the AI header is needed. After that:
- auto_combat_flag[0] should be 0.
- The last two messages the peer sees should be MSG_TACTICAL_ACTION and then MSG_TACTICAL_AUTO_OFF, with a payload of side 0.
- A missile-impact warning may come before the action, so I only assert on the last two messages.
- The peer should have sent no actions back.